The current-account statement's list filler, cargo_lv_porFecha, takes a QTreeWidget and fills it directly. That ties this billing class to Qt widgets. The class should instead return the rows as data, so the form fills its own control and tests can check rows without building a widget.

Right now feCuentaCorriente::cargo_lv_porFecha(QTreeWidget*) turns updates off, clears the view, adds one QTreeWidgetItem per row from filas_porFecha(), and turns updates back on. cuentaCorriente::ordenar also sets and restores a wait cursor through QApplication. Both bring widget headers into billing code. Other billing classes are moving the same way: the invoice, receipt and credit-note fillers become functions that return orv::FilasLista. I'm following that pattern instead of adding an overload that fills an interface, so the form side has one helper, lleno_lista, that fills any list from the rows.

The new cargo_lv_porFecha returns a FilasLista. Each row is built from one filas_porFecha row, with Marca::Ninguna and an empty id. Because these rows keep the order of filas_porFecha(), row i still maps to get_documento(i), and the "--" final-balance row passes through unchanged. I include common/filas.h and drop the QTreeWidget forward declaration. In the .cpp I remove the QApplication and QTreeWidget includes and the cursor calls, so the caller now owns any wait cursor. Every caller still needs updating to call lleno_lista, and the usage comment at the top of the header changes to match. A test should pin down that the returned rows equal filas_porFecha() in order and with no marks.